The game is getting a second song for the menus alongside the play song, and the asset tests only check the play song. Each song should be checked the same way: it decodes to stereo at 44.1 kHz, runs for more than a minute, and loops without an audible jump.

Separately, nothing checks that the sound effects can be heard over the music. At the default volumes, which are both 7 out of 10, every effect should stand clearly above the loudest stretch of either song. This should hold even on a mono output, where the two music channels add together.

The music asset test today decodes only the song named by kMusicTitle with stb_vorbis. It checks for two channels at 44100 Hz and a decoded length of more than a minute. It also compares the first and last frames against a step-based tolerance so the loop point doesn't jump. The generator now writes a second song, kMusicMenu, with its own level passed in as 0.42. That song deserves exactly the same checks.

The least invasive way is to wrap the existing body in a loop over both names and add a SCOPED_TRACE with the song name, so a failure says which file broke. I'd rather do that than copy the test. A duplicate would drift the first time someone tightens a bound in only one of them. The ASSERT_GT on frames inside the loop returns from the whole test on the first bad file. That's acceptable, since a song that won't decode makes the later checks pointless anyway.

The new concern is balance between the effects and the music. Until now the tests checked effects only against each other, through the existing equal-loudness test. I'll add a test that decodes each song and mixes the two channels into a mono sum. It then measures RMS over half-second windows stepped a quarter window apart and keeps the loudest window.

I'm using the sum rather than the average on purpose. A mono output adds both sides of the song but plays a centred effect at its own level, so the sum is the harder case. The loudest window matters because an effect can fire at any moment. The music level is scaled by 0.7, and the louder of the two songs sets the bar.

On the effect side, each slot in kSoundSlots is read with ReadWav, which now includes slot 97. For each one I take the absolute peak sample, scale it by 0.7, and express it in dB over that loudest music level. Each effect must be at least 6 dB above.

I'll compare peak against RMS, not RMS against RMS. Short effects are heard by their transient, and a peak measure is simple and stable. The check assumes every effect has a nonzero peak. A silent file would give log10(0) and fail the threshold anyway, which is the right outcome.

The test should also print levels in the gtest bracket style. That gives the song's loudest half second in dBFS and each effect's peak and margin. Whoever retunes the generator, such as the 0.42 menu level, can then see how much headroom is left instead of only getting a pass or fail.

What the test pins down is that both songs meet the format, length and loop constraints, and that every sound slot clears the 6 dB margin over the louder song at the default volumes.